Several test and source files have drifted from the project's formatter output. Examples are hand-packed initializer tables, lambdas and ternaries wrapped in odd places, and comment lines that run too long. Bring them back to the layout the formatter produces, so that format checks pass and later diffs stay small.

In the TableMenus test, the rows table pairs each menu item name with its expected QVariant: PlaySounds1 with false, N12 with 12, and so on. Today those pairs are packed several per line and hand-aligned into columns. The formatter wants one braced initializer per line, aligned under the opening brace after `rows[] = {`. The same drift shows up elsewhere. In the hint requester tests, the row tables and the opening() list are packed by hand. In the lead() helper, the lambdas and the ternary are wrapped unusually. The ContractChooser ternary is off by one column. A CardPlace doc comment line runs past the limit. A waitUntil expectation is wrapped differently from what the formatter would choose.

I will accept the formatter's layout as is, rather than keep the hand-made grids with formatting turned off around them. Exceptions would go stale, and the check ought to run clean over the whole tree. Only whitespace and line breaks move. The order of rows, every item name and value, and every message string stay the same, so behaviour is unchanged. No new test is needed; the existing tests should still pass as they are, and the formatter check should report nothing.